Turning the mouse wheel over a focused combo box or scroll bar is handled separately in the Qt and web views, and each view has its own copy of the stepping logic. So the behaviour can drift between front ends, and the model-level tests cannot reach it. Wheel handling should live in the shared model so that both views behave alike and tests can check it directly. A notch should pick the neighbouring entry, or move the bar by one small change, and stop at the ends.

Today each widget loops over whole notches itself. The Qt combo widget and the web combo element each compute currentIndex() ± 1 against their own item list (count() or shownItems_) and break at either end before picking. The Qt scroll bar fires triggerAction with a single step, and the web element calls stepBy with ±smallChange. I'll move this into ComboBox::turnWheel and ScrollBar::turnWheel, and add a ComboBox::currentIndex that finds text_ in items_ and returns -1 when the text names no entry. The web element's currentIndex then just forwards to it. The views only count notches and deliver a single turnWheel call, which keeps the Qt and web paths identical.

The edge cases need care. A positive notch means away from the user, which is the entry above or a lower bar value. From unmatched text the index is -1, so a step up goes to -2 and stops, and a step down goes to 0, the first entry. Steps past either end do nothing. On the bar, each notch clamps value_ ± smallChange to [min_, max_], computed in long so it can't overflow, and goes through setValue. A test should set up A/B/C with "typed" and check that up does nothing, down gives "A", and a large down holds at "C". It should count onClick (3) and onChange (0) for picks. For steps (3, 7) starting at 0, it should check the bar holds at Max 10 and Min -10, and that onChange fires only for steps that moved it (11).